The simulated modem answers every SMS send at once, with "+CMGS: n" and OK straight after the text. A real network takes time to confirm. So the campaign window's paced sending never meets a late outcome, and nothing tests how it waits. The simulator should be able to hold each SMS result back for a chosen time, with the default staying immediate.

Today SimulatorePty::servi drains the modem's held-back half of a split answer (rimandato), reads the master side, and queues whatever the modem produced. In automatic mode a single-shot timer resends the held-back part after ritardoRimandato_. There is nothing that delays the send outcome, so a waiting sender is never exercised. I keep the outcome inside the modem, switched on by the modem's own flag (impostaEsitoInvioRitardato), and the pty side decides when to release it. In automatic mode a second single-shot timer, created next to timerRimandato_, does the release. Served by hand, there is no event loop doing the timing, so I store a QDeadlineTimer deadline, and servi emits the outcome at the first call once that deadline has passed.

There are a few edge cases. The deadline should only start when an outcome first appears during a read, otherwise an outcome still pending would keep getting pushed back. A negative delay is clamped to 0, and 0 means no delay at all. chiudi has to delete the new timer the same way it deletes timerRimandato_. The command line needs an option to set the delay, checked against a range. A test should pin down that with the delay set, no outcome arrives before it runs out, and exactly one arrives afterwards, both in automatic mode and when served by hand.